A repeat whose body reads numbers with a range or a named type, such as `x: 0..9` or `m: machine`, always falls back to the slow record-by-record reader, even though its bounds do not change between repetitions. Such bodies should be read column by column as well. The values, the errors, the messages and the work-limit behaviour must stay the same as on the general path.

Today a ScalarStep only describes plain int, float or num fields and `index` statements. Any range or named-type field disqualifies the body, so scalarSteps stays empty and the repeat goes the general way. Common input shapes like `machine: 0..<machines` therefore never get the fast column path. I want to add a `bounded` pointer to the TypeSpec on the step. It is set only when the bounds name nothing the body defines, so they are the same in every repetition. Bounds like `0..k` with `k` read earlier in the body, or `0..p.w` after `each p`, stay disqualified. The comment on scalarSteps needs rewording to say this.

The reader then evaluates the bounds once. If that throws, it leaves the fault to the general way. It charges the measured work for every repetition so the limit trips at the same record. On an out-of-range value it rolls back the work, the scanner and starts. Tests should cover qualifying and non-qualifying bodies, identical outcomes both ways, bounds that fail, and the work charge per repetition.